kv30sim's options and handset code use POSIX signals (SIGSTOP, SIGKILL, raise) for the stop-at-write and kill-at-write faults. That keeps the shared code from building for a front end without those signals. The option parsing and handset should be portable, and the process-level faults should belong to the POSIX front end.

Today `Options` holds `tripSignal` as a raw int: SIGSTOP, SIGKILL, or 0 for none. `ParseOptions` fills it in, and the handset's `Tripwire` calls `raise(signal_)` when the counted write arrives. So the options code, the handset, the fuzzer and this test all include `<signal.h>`. I want the option to record intent only, as a `Trip` enum with `kTripNone`, `kTripStop` and `kTripKill`. `BuildHandset` then takes a function pointer, and the POSIX main supplies one that raises the matching signal. A function pointer defaulting to nullptr keeps other callers compiling. When it is null, no tripwire is installed. The non-POSIX front end then rejects these options itself, along with `--garbage-after` and `--close-after`.

In this test, the assertions on `tripSignal` become checks that `--stop-at-write` yields `kTripStop` and `--kill-at-write` yields `kTripKill`. That way the parsing is pinned without touching signals, and the `<signal.h>` include goes. The fuzzer's bounds check also moves to the three enum values.